On the production-test page, writing the band, writing the basic parameters or running a write-all sends the new values to the radio straight away. Nothing keeps what the radio held before, and nothing checks what it holds afterwards. When a write goes wrong, the old values are lost and there is no proof of the result. Writes from this page should honour the settings for taking a backup before a write and reading back after it, the way other pages do. The radio should end up on the band point the page last switched it to. Single spin clicks should stay fast.

Today WriteBand hands a single write step to RunSteps, WriteBasic does the same with WriteBasicStep(EditedBlock()), and WriteAll passes its chain straight to Start. None of these consults state_.backupBeforeWrite or state_.verifyAfterWrite. I want all three writes to go through one wrapper, Safeguarded, which takes a Chain and returns it with the read-back and the backup added when the settings ask for them. The backup wrapper is applied last, so its reads come first. WriteBand and WriteBasic therefore build a Chain themselves and call Start instead of RunSteps.

WithProtestBackup reads the band and every power/point set, and for each set it switches the radio to that point. WithProtestReadBack probably does the same. Afterwards the radio sits on whatever point the reads ended on, not where the operator left it. Both wrappers take an optional trailing step, so I need to know where the page last put the radio. SwitchStep already computes the SwitchRequest it sends, either from the explicit request or from runBand_. I will keep that request in a new member, lastSwitch_, at the moment the step builds its payload. Safeguarded then builds a fresh SwitchStep(lastSwitch_->point, *lastSwitch_) for each wrapper. I call the lambda twice because each wrapper consumes its own step. If the page has never switched, lastSwitch_ is empty and no return step is added. Replaying the stored request, rather than recomputing it from runBand_, keeps the exact codes that were sent, even if runBand_ has changed since.

Spin calls WriteBasic on every click, then sleeps kSpinPauseMs. A full backup and read-back on each click would make tuning slow. It would also push the meaningful backup out of the kept set, because backups rotate on state_.backupKeep. So WriteBasic gets a fineStep flag, defaulting to false, that skips Safeguarded. Spin passes true, and the button path keeps the default.

WriteBand still forwards {.bandWritten = fileFields_.Take()} to Start. WriteAll does so too, and its chain, records included, goes inside the wrapper. I also need to check that SwitchStep's updates to bandPoint_ and the highlight are harmless when the return step runs at the end of a backup. They should be, because the return step goes back to the same point.

Tests should cover these points. With both settings off, the chains are unchanged. With backup on, a write is preceded by the machine, band and six set reads, and the chain fails with the backup-failed text if saving fails. With a prior switch, the chain ends with a switch carrying the stored request, and with none it does not. A spin click sends only the basic write.